The color picker's screen capture and live zoom view read from the desktop window's device context. They should sample the whole screen, including other programs' windows. The live zoom runs on every mouse move while dragging the pipette, so grabbing the source DC has to stay cheap.

Today captureScreen and the live branch of drawZoomView both build a win::WindowDc from GetDesktopWindow(). The capture is meant to include other programs' windows, and the magnifier redraws on every mouse move of a pipette drag. Passing a null window instead gives the screen DC. That DC reads the same pixels, makes the intent of "the whole screen" explicit, and is cheaper to obtain on that hot path. I am not replacing WindowDc with a different capture mechanism. It probably already pairs GetDC with ReleaseDC for whatever window it was given, so a null handle should fit, though I need to check that its validity test and its release call accept null without treating it as a failure.

The early return in captureScreen when desktop or memory is falsy stays in place. Source coordinates from liveSourceRect stay in screen space, which matches the screen DC. Multi-monitor setups, and source rectangles near or beyond the screen edges, deserve a check. A test should confirm that a sampled pixel under another application's window returns that window's color, both in the captured image and in the live zoom.